The batch program's run options (the files, boxes, seed, threads, report, trace, progress, pictures, import and export options) exist only as inline parser calls, split across two functions. Nothing else can read their names, kinds, defaults or allowed values. The list of file options whose empty value must be refused is a separate hand-written copy that can fall out of step when an option is added. I want each run option described once, and both the command line and the empty-value check driven from that description. Help text, checks and behaviour should stay as they are.

Today `add_run_options` and `add_file_options` each call CLI11 directly for every run option. Each call carries its own help string, `capture_default_str`, `IsMember` or `Range` check, and, for `--factor`, `expected(1)->take_all()`. The hidden completion helpers `--list-names`, `--list-options` and `--list-values` get `group("")`. Separately, `empty_names` keeps a literal vector of fourteen flags whose empty value is refused. That makes three places that each know part of the truth about an option, and the third only works if someone remembers to update it.

The project already has a row-driven model for the actions' own options: `declared_options` feeds `add_action_options`, and `empty_names` walks it by `OptionKind`. I will give the run options the same treatment. A table of rows in the shell layer, outside this batch file, will carry each option's names, help, kind, choices, range bounds, and whether it repeats, shows its default or is hidden. Here I only need to map each row to its field in `BatchRequest` and turn the row into a CLI11 option. I could instead keep the inline calls and derive the empty-name list some other way. That still leaves the parser as the only record of the options, which is the thing I want to end.

The mapping is a switch from the option's id to a variant of pointers: string, int, bool or vector of strings. Bool targets become `add_flag`. The rest go through `std::visit` into `add_option`, then get the row's modifiers. A range is added only when `high > low`, so a row with equal bounds means no range. Input and output files get a type name from `option_value_name`. I split the switch in two, with the import and export fields in a second function, to keep each one readable. An id with no field throws `logic_error`, so a row added without its place fails loudly the first time the parser is built, not silently. `add_file_options` goes away, and `parse_command_line` no longer calls it.

For `empty_names`, I collect every row whose kind is an input or output file and whose names start with `-`, then add `run_flag(spec.id)`. The dash test matters because the positional `file` for convert is probably a file kind too, and the old list never included it. After that comes the unchanged loop over the declared action options.

Some points need care. `--dimensions` used to check integer membership in {2, 3}, and `--model`, `--threads` and `--slide-iterations` used ranges. The rows must reproduce exactly those limits, including `kMaxThreads`. I need to confirm that a choice list of strings still works against an int target, or else give `--dimensions` a 2 to 3 range instead. The order of options in `--help` will now follow the table's order. The footer is still set in `add_run_options`, and the hidden helpers must stay out of the help listing.

Tests should pin several things down. Every former flag still parses into the same `BatchRequest` field. A short name like `-l` or `-t` still works. `--factor` given twice fills G1 and then G2. Out-of-range `--model 6` and `--slide-iterations 1` are refused, and so are unknown `--slide` or `--plots-group-by` words. `--list-names` stays hidden. Each file option given an empty string is refused, just as the old fourteen were, while the convert positional is not named in that check.